The image-download worker and the picture frame name their private members with an `m_` prefix (`m_common`, `m_thread`, `m_threadId`, …). Neighbouring members in the same classes already use the `F`/plain style (`Jobs`, `Http`, `Stopped`). Make the naming consistent so the classes read uniformly, with no change in behaviour.

TImgDown today mixes two conventions in one member list. The reference to TCommon, the refresh hook, the fixed thread id and the std::thread carry an `m_` prefix. Jobs, Http, Buffer, Jpeg and Stopped do not. Tfrm_imgframe keeps its TCommon reference as `m_common` too. The mix is only cosmetic, but it makes the classes harder to scan. I am renaming the prefixed members to FCommon, FRefreshItem, FThreadId and FThread. Going the other way and adding `m_` to all the unprefixed members would touch many more lines for the same result.

The rename has to reach every use. That means the constructor initialiser lists, the ThreadId accessor, the destructor's join, the joinable checks in AddJob, Start and StopWork, RemoveWorker in Execute, and the CacheFileName and refresh calls in DoJob and ShowPicture. The declaration order stays the same, so initialisation order is unchanged. Nothing outside these classes should name the private members, though a quick search is worth doing. No new test is needed; the existing build and tests should pass unchanged.